Dropping a site or folder onto a folder in the site manager tree rebuilds the tree while the view is still handling the drag. That can leave the widget in a bad state or crash it. The move and redraw should happen only after the drag is over.

Right now the tree's nodeDropped signal is connected straight to TFormSites::nodeDropped. So m_sites.move and the tree rebuild run synchronously, inside the SiteTreeWidget's own drop handling, and the items the view is working on get torn down under it. I want to keep the signal as it is and defer the handler. A lambda can forward the two nodes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the work runs from the event loop once the drag code has returned. I'm not changing the connection type on the signal itself. An explicit invoke with a comment makes the intent obvious to whoever reads buildControls next.

Deferring opens a gap. By the time the handler runs, either node may already be gone. So nodeDropped should first check that both pointers are still in m_sites.nodesInTreeOrder() and return quietly if not. The drag-and-drop test has to adjust as well. The moves now happen later, so the expected tree shapes need QTRY_COMPARE. The "site is not a drop target" case should call processEvents before asserting that nothing moved, so a deferred move can't slip past the check.